The comment above MissionRating misdescribes the type 0 bonus. It reads as "25 more per hostile ship below zero left", which is ambiguous and awkward. The comment should say plainly that the bonus counts hostile ships destroyed beyond the required number, so readers understand the rating rule correctly.

The comment on MissionRating explains the rating by mission type. A won mission rates 800, or 1000 in type 1. In type 0 it adds 25 per hostile ship "below zero left", and that phrase is hard to parse. The parenthesis also wraps both the type 1 figure and the type 0 bonus, so the bonus reads like part of the type 1 aside. What the phrase actually describes is this: the count of ships left to destroy can go negative, and each step below zero is a ship destroyed beyond those required. I'm rewriting the sentence so the type 1 parenthesis closes after its own number. The type 0 bonus then reads as extra ships destroyed, with the "left below zero" wording kept in a short parenthetical so it still ties to the counter.

The failed-mission wording and the type 3 note stay the same, just rewrapped. This is a comment-only edit: kOutcomeFailed, kOutcomeNone and the struct fields keep their values, and no behavior changes. I should still look at the code that computes the type 0 bonus to confirm the new wording matches it. No new test is needed.